When saving the map's report (.pfo) file fails, the only text is "Could not open" and the path. The reason the write failed is thrown away, so a command-line user cannot tell why it failed. The reason should be kept and shown there, in the same way failed loads now show it.

Today writePfo joins the lines with CR LF and calls pud::writeFileAtomically. That call already returns a pud::FileResult, which holds the error text and the path and tests false on failure. writePfo squeezes it down to a bool and fills an out-parameter with a fixed "Could not open " plus path. The real reason is lost there. I will return the FileResult unchanged, as exportPicture and LoadPud now do, so callers can read written.error. I could add the reason into the message inside writePfo, but the window's dialog should keep its plain text. So I keep the message in its own small function built from the result, and only the command line adds " (reason)".

That function uses result.path. I need to check that writeFileAtomically sets path on failure, or the message would lose the file name. Three callers need updating: OnSaveInfo in the main frame, the report command and the test. The test should check two things. A good write produces exactly "one\r\n \r\ntwo\r\n". A write into a missing folder tests false and gives "Could not open " plus that full path.